The data-entry code mixes naming styles in a way that makes it hard to read and easy to get wrong. Form controls are called Gloss, Target, Transcription, remarkfield, WordNumber, outof, LabWordList, hideit and Review. Configuration fields are dataloc, KTDir, QuenlithDir, SetFile and DicName. Some functions start with a capital letter (ReadDataLoc, OfferToSave, ReadSettings, ApplyDefaultSettings) and others do not. We want one consistent lower-camel naming scheme with names that say what each thing holds. Behaviour must not change at all, so the existing tests should still describe the same outcomes.

This file handles the sample lifecycle: opening, saving, emptying, starting a new sample, reading word lists and starting a second transcription. It reaches into the form and the config all the time, so it shows the naming mess clearly. In one statement it reads f.Gloss, f.code and f.remarkfield. It calls OfferToSave next to lower-case helpers like emptySample and releaseSample. It picks initial dialog folders from q.config.dataloc in some places and from q.config.KTDir in others. A reader cannot tell which names are members and which are types. Names like outof, hideit or LabWordList say little about what the control shows.

The cause is plain inconsistency, not a logic fault, so the fix is a rename and nothing else. For the form I choose gloss, target, transcription and remark, and wordNumber for the current-word box. wordCount fits the label captioned "of N". wordListHeading is the label shown next to wordListName. On the other side of the codebase hideit becomes hideTranscription and Review becomes review. For config, dataloc becomes ktDataFolder and KTDir becomes ktFolder. QuenlithDir becomes programFolder, SetFile becomes settingsFile and DicName becomes dictionaryFile. The functions become loadDataLoc, offerToSave, readSettings and applyDefaultSettings, matching the lower-camel helpers around them.

I could add aliases or accessor functions and keep the old members for a while. In this codebase the fields are plain public members read and written directly, so aliases would only give two names for one thing. I rename in place across every user instead. Old names should not survive anywhere, because then a leftover reference fails to compile and is not silently kept. One thing to leave alone is the SettingsRead struct, with read.ktDir, read.quenlithDir and read.dicName. It probably mirrors the layout of the settings file, so its names can stay while only the config fields they feed are renamed.

Every statement keeps its exact semantics. The same field is assigned the same value, the same folder goes into each FileDialogRequest, and the same captions are built. The only text changes besides identifiers are in comments, such as the note above startNewSample that mentions offerToSave. I must keep every user-visible string intact: "of " plus the count, the caption prefix, "Word List: none" and the dialog titles and filters. The loop over the three combo boxes in emptySample, which holds pointers to gloss, target and transcription, has to list the same three controls in the same order.

Other places need the same rename. These include the settings code that applies fonts to gloss, target and transcription, and the display code that fills transcription rows from the lexicon and toggles the play and hideTranscription buttons. They also include whatever declares DataEntryForm and the config struct, plus any headers that declare offerToSave and loadDataLoc. The tests touch these names too: the SampleWorld fixture sets settingsFile and dictionaryFile, and many expectations read form fields. They need the same rename with the expected values untouched. I should also search for any remaining capitalised or old spellings in UI binding code, which a compiler may not catch if names are looked up as strings.

The existing tests are the right check. WorkedExampleFillsTheWindow pins the gloss rows, the shown transcription, code and remark, the word number "1", the count caption "of 2" and the visibility of the word-list name and heading. FailuresLeaveTheSampleAsItWas and UnstoredTypingIsStoredAndOffered cover the save prompt and unstored typing paths. Once only identifiers change in them and they pass unchanged in substance, the rename has kept behaviour.